The TLocalizedText constants in the new-version-check header are laid out in a different style from the formatting used across the rest of the project. Bring them into line with that style, with no change to text or behaviour, so later diffs and automated formatting stay clean.

SNewVersionDetected and SNewVersionVisitPage are brace-initialized with no space before the opening brace. The English string sits on a continuation line, and the closing brace is glued to the Russian string. Other headers in the project are being moved to a spaced-brace style: a space before the opening brace and inside the braces, and the first string kept on the declaration line when it fits. Nothing here is wrong functionally. The mismatch just adds noise whenever the formatter runs.

I will reflow both declarations so the English text follows the opening brace on the first line and the Russian text wraps to an indented second line closing with " };". Every literal stays byte-identical, including the \u2013 dashes and the %1/%2 placeholders, and both objects remain inline constexpr. The NewVersionMaxReplySize constant and the comments are left alone. No test is needed beyond confirming that the build still compiles and that the formatter leaves this file untouched on a second run.